The changelog store and data store creation paths each carry their own copy of the "enough free space on the mount?" check, with the same logic and message shape. Any fix to one copy has to be repeated in the other. The check should live in one place, and each caller should keep its current error wording.

Right now qvctl_changelog_store_create reads free bytes with fs_free_bytes. If size > free_bytes, it sets ENOSPC with "Not enough space on device %s (%llu bytes needed)". qvctl_data_store_create does the same, except its message starts with a lowercase "not enough". I'm moving this into one helper next to fs_free_bytes. It calls fs_free_bytes, returns that error unchanged if it fails, compares with the same strict greater-than, and formats the message from a caller-supplied lead word. Passing the lead word lets each caller keep its exact current text, which matters because callers or tests may match on it. The other option is to force one capitalisation for both, and that would quietly change user-visible output.

The edge cases are unchanged. A size equal to free_bytes still passes. A statvfs failure still comes back with its original code and status. Any other callers that do the same check by hand probably still need a look. Tests should cover both messages keeping their case, ENOSPC when size is over free space, and success at exact equality.